Some timing tests in the pipe-client test suite put the call under test, together with its own EXPECT_EQ check, inside a lambda. That lambda goes to a small template that measures how long it runs. This is hard to read. When the duration check fails, the printed expression is the whole lambda, so it is unclear whether the result check or the timing check went wrong. I want each test to make the call, check its result, and compare the elapsed time as plain separate statements. The limits and checks should stay exactly as they are.

Today a helper template called Timed takes an action, reads steady_clock before and after running it, and returns the difference. Three tests use it, each with a lambda that wraps EXPECT_EQ(1, client_->WritePacket(...)). RefusedPacketSucceedsButIsNotAnnounced passes the Timed call straight into EXPECT_LT against 2500 ms. The two audio tests save the result as `waited` and check it against lower and upper limits: 90 and 4000 ms in one, 250 and 3000 ms in the other. It works, but a gtest assertion nested in a lambda nested in another assertion is awkward. If EXPECT_LT fails, the message quotes the entire Timed(...) expression.

I will drop the helper and put the timing inline in each test. I read steady_clock::now() into `start`, run the EXPECT_EQ on WritePacket as its own statement, and then either compare now() - start directly or store it as `waited`. I considered keeping Timed but having it return both the result and the duration. That still hides the measured call behind a wrapper and adds a pair type. With only three short uses, it is not worth keeping.

The measured interval must cover the same work as before. The clock reads bracket only the WritePacket call and its EXPECT_EQ, just as the lambda did. So the lower limits (waiting for the reader's acknowledgement, or running into the 300 ms timeout) and the upper limits mean what they meant before. Every limit and timeout argument stays unchanged. In the audio-acknowledgement test, the read.get() comparison still comes after the measurement, so it does not add to `waited`. Each test declares its own `start`, so the names do not clash.

Before removing Timed I still need to search the file for any other callers, because a leftover use would break the build. The chrono include and the `milliseconds` name are still used, so they stay. These are test-only edits with no behaviour change, so there are no new tests. The existing ones must compile and keep their current checks on the packet result, the elapsed-time limits, the log counts, and the audio counter.